Text that comes from unit records, such as host names, unit numbers, application serials and recorded field values, is shown verbatim in the history, journal and takings tables and in the history window's unit list. When that text carries non-printable characters, the cells, tooltips and list entries show them raw or garbled, and each window handles the text slightly differently. All of these views should show such text in a clean, printable form, the same way everywhere. Tooltips should match what the cell shows, and alignment should stay as it is.

Right now the history window has its own `cell` helper in an anonymous namespace. It builds a `QTableWidgetItem` from the raw string and aligns numbers right and text left. The takings window has an identical `takingsCell`. The journal's `journalCell` repeats the same body and also sets the tooltip to the raw text. None of them touch the content. The host tooltip in `fillTable` is set from `v.host` directly. `unitItem` formats the combo entries from the raw `number` and `serial`. So any control or otherwise unprintable character in stored data goes straight into the widgets.

The fix should live in one place. I will move cell creation into a single shared helper behind a new header, and have it keep the existing alignment rule and clean the text. All three windows then call it. I could keep three local copies and patch each one, but they are already duplicated line for line, so merging them removes the drift. Because the helper may change the string, every tooltip must come from the item's own `text()` and not the original value. That covers the history host column and `journalCell`; otherwise the tooltip would bring back the characters the cell dropped. The takings tooltip is built from sign text, not the cell text, so it stays as it is.

The combo entries in `unitItem` are not table cells. Still, they show the same unit number and serial, so they need the same cleaning through `printableText` before the `arg` substitution. The one-visit and many-visit wording stays the same. The rest of `fillTable` stays as it is, including the reversed row index stored in `Qt::UserRole` and the host column width cap. Only the content of each item changes.

Tests should pin a few things. A value with non-printable characters ends up printable in a cell, and its tooltip equals the cell text. Numeric columns stay right-aligned and text columns left-aligned. Plain text passes through unchanged. The unit list shows the cleaned number and serial for both one visit and several. The control tool's restore error text now expects different unit identifiers. I still need to look at whether that comes from the same cleaning or from fixture data, before I touch that expectation.